Crowded plans need to print cleanly to PDF on both Letter and A4. A plan with many checkpoints, two dozen or more airfields full of frequencies, and a long VOR entry is a realistic worst case. In that case every entered value should stay whole and readable where it belongs. No frequency should be cut short or split over two lines, nothing should fall below the foot of the page, and no word should sit on top of another (such as the fuel value beside a long VOR text). Printing such a plan should not be needlessly slow either.

Text fitting today works in a few places. `FitText` starts at the canvas's current size and steps down one point at a time, measuring the text at each size until it fits under the limit or reaches `minsize`, and only then cuts the text. `DrawIdent` does its own loop from size 8 down to `kMinTextSize`. At each size it checks the text height and whether the room left for the Morse bars is at least six tenths of their natural width. `QPainterCanvas::TextOut` calls `tightBoundingRect` on every call to size the background box. On a crowded plan the same labels and frequencies repeat on every row, and every new size costs the printer a font of its own. So the step-by-step search and the repeated ink measuring are probably where printing such a plan gets slow.

For `FitText` I want the same result with fewer sizes tried. Width grows roughly in proportion to size, so I guess `size * (limit - 1) / width` and clamp it to `minsize` and `saved - 1`. If the guess fits, I climb while the next size up still fits and stays below the saved size. If it doesn't fit, I fall back to the old downward walk. Measured widths are not exactly proportional, so both directions are needed. When `limit` is not positive I go straight to `minsize`. The final size should match what the linear search would have found, assuming widths only grow with size.

I could speed up `DrawIdent`'s loop on its own, but it duplicates what `FitText` already does. I turn its condition around instead. The letters may take the cell width minus three paddings minus six tenths of the natural Morse width, rounded up. I fit the ident to that plus one, since `FitText` needs the width strictly below the limit. If the fitted text is not the whole ident, nothing is drawn, which matches the old loop drawing only when some size passed. The height check and the bar width, `min(natural, cellwidth - 3*padx - width)`, keep their previous meaning.

In `TextOut` I keep the ink box top and bottom in a map keyed by font size and text, next to the existing `widths_` cache. The box is still only as high as the ink, so the descender protection stays.

Speed changes like these can quietly change what lands on the page, so the test has to look at the PDF as a reader would. I use poppler's `pdftotext -bbox` and parse each word with its box, counting pages from the page tags. The test skips with a message when the tool is missing. The plan uses 14 checkpoints, 25 airfields carrying several frequencies each, and a long VOR string on one route row, and it runs for both Letter and A4.

The test pins down that every airfield name and every CP label appears. "118.555" and "132.805" must appear at least 25 times each, and "118.55" must never appear, which catches a value cut short or split. Every word's bottom must stay within 612 points on Letter and 595 on A4. No two words on a page may overlap by more than half a point across and more than 60% of the shorter word's height, with the pair named in the failure message. That pairwise loop is quadratic, but for one plan's words that is fine.